Each Python class in the bindings that is built through a constructor repeats the same few lines: it takes the docstring from the constructor's signature, sets the construct slot and attaches the method table. New classes such as the decision registry would copy that again. Separately, handing back a string the caller passed in should reuse the caller's own str object, not build a new copy each time.

Today make_subscription_tracker_class and make_room_roster_class each build a ClassSpec with class_spec, passing the constructor Signature's doc(). They then set spec.construct to call_constructor for that signature and body, set spec.methods, and call make_class(spec). I want one templated make_class overload in the binding header, parameterised on the constructor Signature and ConstructorBody. It takes a spec, a method table and an optional getset table, and fills in doc, construct, methods and getset itself. That puts the docstring and the constructor in a single place, so the two cannot point at different signatures. A class with properties, probably the DecisionRegistry, passes getset; the others leave it null.

The delivery decisions hand TextRef fields back into dicts. For that I am declaring a str overload on const TextRef&. It returns the original str when the TextRef has one and makes a new str otherwise, so tracked origins come back without a copy. A test should check that a passed-in room_id is returned as the identical object, and that the tracker's and roster's docstrings stay the same.